Several test fixtures built on the shared device test base each define their own copy of the helper that turns a container number into the library's standard container ID. Most copies leave the struct uninitialized before filling it. One value-initialized helper in the shared base should serve every fixture.

Today the Failover, Morph, CreateCalls, ContainerOps and Snapshots fixtures each declare an Id(number) helper that calls CT_GetStandardID on ctx and returns the result. Only the CreateCalls copy value-initializes the tag_FSA_CONTAINER with braces. The others start from an uninitialized struct, so any field CT_GetStandardID does not write carries stack garbage into comparisons or requests. I want one definition on DeviceTest, which already holds ctx, so that every fixture gets the zeroed form and there is nothing left to drift.

Moving it into the base means deleting each per-fixture copy. Snapshots exposes its helpers under public:, probably so code outside the fixture can call them. A protected base member would lose that access, so Snapshots re-exports it with a using-declaration. ContainerOps has a public Id too, and I still need to check whether anything outside that fixture calls it. The existing container tests in each file should keep passing unchanged. They are the check that behaviour holds.